When the sheet check meets a password-protected workbook that none of the supplied passwords opens, it reports that the file has no sheet with the expected name. That sends users looking for a missing sheet when the real problem is the password. The check should say plainly that the workbook is password-protected, while still counting it as failing.

Right now SpeedButton17Click tries to open each workbook and look up c.sheetName. Any exception derived from std::exception, whatever it is, falls into one catch (const std::exception&). The file then counts as not found and is logged with the "시트가 없습니다" message. The workbook loader can now decrypt with a password collection, so opening can fail because the workbook is encrypted and none of the passwords open it. That failure should be reported for what it is. The loader probably raises this as an AutomationError whose message contains "암호로 보호된 통합 문서입니다", but I still need to confirm where that text is produced.

I'll add a catch for AutomationError ahead of the generic one. When its message has that phrase, I take the message from the phrase onward and keep it in `locked`. The log line then becomes name + "파일은 " + locked + "!". Every other failure keeps the old sheet-missing wording. The error count, the `failing` list and the selection for removal stay the same. A test should check that a locked workbook gets the password message and is still counted and selected. It should also check that a corrupt workbook, or one missing the sheet, still gets the old message.